The record store and table-file code call the operating system's stat, read, write and truncate functions directly. Because of this, tests cannot make those calls fail on purpose. I want the file I/O to go through one place that tests can intercept. That would let us exercise error paths such as short reads, failed truncation, and the seek-versus-read distinction in ReadField.

Today ReadField in RecordStore uses ReadAt. When the count comes back short, it calls ::fstat on the table's fd to decide between two errors. If the read did not fail and the record start lies at or past the end of the file, it reports StoreError::SeekFailed. Otherwise it reports FieldReadFailed. ReadAt and WriteAt loop over ::pread and ::pwrite. CheckAndRepairTable calls ::fstat and ::ftruncate, and CompactTable calls ::ftruncate. None of these can be faked, so the branches that handle fstat or truncate failures are hard to reach in a test.

I am routing every one of these calls through a storeio namespace that is declared in a shared header. Both files include it. The signatures stay identical, so callers still check errno and EINTR as before. A per-call wrapper in each file would scatter the hooks, so I am not doing that. Any other file that touches these calls directly probably needs the same treatment and still needs a look. Tests should cover three things. A failing fstat in ReadField should yield FieldReadFailed rather than SeekFailed. A short read whose start lies past the end of the file should give SeekFailed. A failing ftruncate in repair or compaction should surface as an OsErrorCode.